The exchange sort behind the cross-validation order does one compare and one possible swap per pair, so it gets slow on large property tables. It should run faster, but tied keys and NaN keys must still end up in exactly the order they get today.

Today, for each position a from 1 to below count, ExchangeSort walks every b from a+1 through count. Whenever before(keys[b], keys[a]) holds, it swaps both the key and the order entry. The keys are 1-based, and a copy of the first count+1 keys is taken. Most of those steps only compare. Each one still reloads keys[a] and branches, and on a large table that quadratic inner loop is the cost. I cannot swap in a library sort here. The tie order and the place a NaN lands come from this exact sequence of pairwise exchanges. The tests already pin that tie order, and the cross-validation results depend on it.

So I keep the same algorithm and make the non-swapping steps cheap. I hold the key at a, and its order entry, in locals. I look ahead eight keys at a time and OR the before tests together, skipping the whole block when none comes before the held key. At the first block with a hit, I fall back to one-at-a-time comparison, exchanging with the held value. The held pair goes back into position a when the pass ends. A tail shorter than eight, or a count below eight, takes the plain path. If skipping runs past count, the pass stops. The sequence of exchanges is unchanged, so the result is identical. A NaN never compares as before, so it is skipped the same way. The test should compare both ascending and descending results against a literal pairwise reference. It should cover small and large counts, many ties, input already sorted the other way, and a NaN.